The Gridora table can only be played with the mouse today. Players want to use the keyboard as well: move a cursor over the cells, pick a line, and press keys for the deck, bets, credit, double, take, the hands and the window buttons. A key should do nothing the matching click could not do at that moment.

Right now every table action reaches TGridora only through the clicked signals that wire() connects, such as HandRKClick and HandLKClick, so there is no keyboard path at all. I am adding a TableKeys object, built from the round with one handler per control and kept in keys_. A const accessor lets other code read the cell cursor and the chosen line. I wire it in the constructor right after wire(). The risk is a key firing an action the player cannot reach: a button that is hidden or disabled, or one covered by a panel, a shield or the "X". Rather than copy each button's enable logic into the key code, I ask the scene directly. The new clickReaches takes the topmost item at the control's centre that accepts a left press and checks whether it is the control or one of its children. Cells also pass their hold item as alsoTakes, since a click on the hold is a click on the cell.

Cell indices outside 1..CellCount are ignored. History has no button on the table, so its key simply calls showHistory(), and any gating is left to the gate alone. Tests should cover these cases. A key does nothing when its button is hidden, disabled or covered by an overlay, and it acts when the button is clear. A cell covered only by its hold still takes the key. Line labels are found through betLabelOfLine.